On the desktop timesheet-writing page, a failed load of the day's entries, for example when the gateway answers 503, leaves the page stuck. Nobody tries again, and ticks can still be changed against a day whose entries are unknown. Saving is also heavy-handed: it clears every tick, even for people who were not sent (no rate in the currency, passive). The "written before save" notes follow the user to other days.

The page should reload a failed day on its own until it succeeds. Ticks should stay put until the day is known. A save should untick only the people it actually wrote. A person unticked because they are written should come back ticked on a day where they are not written.

Today the loading listener on `m_dayLoads` calls `notify()` when a load starts and `settleSelection()` when it ends, whatever the outcome. `settleSelection()` unticks anyone `isWritten` and records them in `m_unticked` as WrittenMeanwhile. If the load fails, the day stays unknown, so that check runs against entries the page never got. Nothing schedules another attempt. `toggleSelection` and `toggleAllSelections` still accept clicks, and both clear `m_unticked` as a side effect. The save callback calls `clearSelection()` outright and then refills `m_unticked` from the service's `left_out`. So people who were not sent lose their ticks, and the notes carry no day.

For retrying I'll add a single-shot `QTimer` owned by the state, plus a delay that backs off: double the last delay, bounded between 1000 and 5000 ms, so 1, 2, 4, then 5 seconds. The timer fires `getLastTallet()` only if the page is still not loading and the day is still unknown. That way a load the user started by changing the date is not duplicated. `retryLater()` runs every time a load ends. Once the day is known it resets the delay to zero and stops the timer. A fixed interval would be simpler, but it either floods a gateway that keeps refusing or sits idle long after the service recovers, so I'm keeping the backoff.

`settleSelection()` has to return early, calling only `notify()`, when the day is not known. That keeps a template's pending `m_templateIds` and the current ticks waiting for a real answer. The toggles should simply refuse while loading or while the day is unknown.

The notes need a day attached. I'll replace `m_unticked` with `m_held`: entries of id, reason and day start. When settling, a held person who is written on the shown day stays held. A held person who is not written there goes back into the ticks, unless they are already selected, in which case there is nothing to restore. `leftOut()` names held people only when they are written on the shown day. It reports WrittenBeforeSave only when the note was made by a save on that same day, and WrittenMeanwhile otherwise. So a save note shown on another day where the person is also written reads as "meanwhile", which is accurate.

In the save callback I'll capture `items` and the day instead of the bare count. The callback builds the set of sent ids and removes only those from `m_selected` and `m_selectedSet`. Each left-out id replaces any existing held entry for that person with a WrittenBeforeSave entry for the captured day, and then I call `invalidate()`. The written count becomes `items.size()` minus the left-out size. `setTabIndex` and the "untick all" branch of `toggleAllSelections` clear `m_held`, because those are explicit user choices. The header needs `Held`, the timer members, the declaration for `retryLater` and a `dayFailed()` helper, so the view can show a "retrying" message instead of "loading".

The fuzz test should let the proxy refuse and delay `collection.filter`. It should move pages across three days so held notes get restored, and at the end it should wait for both pages to become `dayKnown()` after releasing the proxy. Worth pinning down: nothing ticks or saves while the day is unknown, unsent ticks survive a save, and a held person comes back ticked on a day where they are not written.